The BMP decoder refuses every run-length compressed bitmap (8-bit and 4-bit RLE) as unsupported, so such images cannot be opened, though Windows shows them. These bitmaps should decode and match GDI+: the result has no transparency (32bppRGB), pixels that no code paints come out opaque black, and rows are read bottom-up even when the height is negative. Damaged run-length data must still be refused as corrupt rather than shown as a partly painted image. Icons stay uncompressed-only, and the existing depths and mask formats must keep decoding exactly as they do now.

Today `DecodeDib` accepts a compression value only if it is `kBiRgb`, or if the header carries masks and the depth is 16 or 32. Anything else, including BI_RLE8 (1) and BI_RLE4 (2), returns `kCorrupt`. The file comment says as much. From there the code assumes the pixel data is a block of `stride * rows` bytes and checks that size before it allocates. That assumption fails for compressed data, whose length has nothing to do with the stride. So I can't just loosen the compression check. The compressed case needs its own path, and that path has to branch off before the stride-size check.

I plan to accept RLE only when it matches its depth: RLE8 with 8 bits per pixel, RLE4 with 4. Any other combination stays corrupt, and so does RLE inside an icon. The data has to be bounded somehow, so I also need to read `biSizeImage` at offset 20 of the info header. If it is nonzero and fits in what remains of the DIB, the run data ends there. Otherwise the rest of the DIB is used. Before decoding I fill the output with opaque black and set the format to `kRgb32`, because GDI+ reports 32bppRGB for these bitmaps and leaves skipped pixels black. A palette index outside the palette also paints opaque black.

The decoder itself is a loop over two-byte codes, with x and y counted from the bottom-left corner. An encoded run repeats one index, and for RLE4 it alternates between the high and low nibble. The escape codes are 0,0 for end of line, 0,1 for end of bitmap, and 0,2,dx,dy for a delta. A value of 3 or more starts an absolute run, whose data is padded to a 16-bit boundary; for RLE4 it packs two indices per byte, so it takes (n+1)/2 bytes.

GDI+ clips some malformed streams and shows whatever fits. I will refuse them instead, because a quietly truncated image is worse than a clear error. Every code is checked before it paints anything. A run longer than `width - x` is corrupt. A code that paints at or above the top row (y >= rows) is corrupt, and so is an end-of-line at that point. A delta is corrupt if dx exceeds `width - x` or dy exceeds `rows - y`; a delta that lands exactly on the edge is allowed, and the next painting code catches it. Running out of data before the end-of-bitmap code is corrupt. The absolute-run read goes through a bounded slice, so a literal that runs past the data is refused. A negative height is still read bottom-up, as GDI+ does.

Separately, the byte reader has moved to a shared platform header in the `dbpf` namespace. I need to switch the include and add a `using`, and the accessor calls change to `ReadU8`, `ReadU16LE`, `ReadU32LE` and `ReadS32LE` with pointer outputs. `Slice` also now writes through a pointer. While I'm in there, I'll take the uncompressed colour rows and the icon mask as slices of the DIB instead of computing raw offsets from `dib.data()`. That way every byte the decoder reads comes from a bounded view.

The tests should cover the following. Small RLE8 and RLE4 images should decode to known pixels, including encoded and absolute runs, odd-length RLE4 literals with their padding, and a delta that leaves black gaps. The format should be `kRgb32`. A negative-height RLE bitmap should come out bottom-up. Each rejection case should return `kCorrupt`: an overlong run, a delta out of the image, a code above the top row, data with no end-of-bitmap code, RLE with the wrong depth, and RLE in an icon. An oversized `biSizeImage` should fall back to the rest of the data. Finally, the uncompressed and masked bitmaps and the icons should still decode as they did before.